A chunked request's trailers are not held to any size limit today. Enough trailer data, or a chunk line that never ends, can push a field into the header store that it cannot hold, and the exception that follows takes down the whole server. Trailers should count against the same 64 KiB budget as the head, and going over it should get a 431, just as an oversized head does. A failure in parsing or in a handler should end only its own connection. A client that leaves before its answer is ready should not be logged as answered.

Right now `run_connection` reads the head with `bhttp::async_read_header` and the body with `bhttp::async_read`, using Beast parsers it keeps in its own frame. `header_limit(kHeaderLimit)` bounds only the request line and headers. Once the body parser takes over, a trailer section or an unfinished chunk line can grow with nothing stopping it. The parser's own storage then hits a field it cannot hold and throws. That throw probably escapes from inside Beast's composed read and never reaches the coroutine, so the `catch (...)` in `serve_connection` never gets it and the process ends. The router call is also awaited inline, so a slow answer to a client that has already gone is still counted and logged as served.

My fix is to stop using Beast's composed reads and feed the parsers myself, in a loop that runs on the connection's coroutine. Anything the parser throws then unwinds through `run_connection` and is caught per connection. The loop tracks how many bytes each request's parsers have taken. After the head is done I record that count as the head's share. While reading the body, I show the parser at most the rest of `kHeaderLimit` at a time. The parser keeps an incomplete element, such as a chunk line or the trailers, in the buffer until it is whole. So if it still needs more input after seeing the full window, the element can never fit, and I report `header_limit`. The caller answers that with 431 and lingers, the same way it handles an oversized head. Capping one growing element is simpler than auditing which Beast limits apply after the head, and it charges head and trailers against one combined budget.

Since the parsers, the buffer and the socket now have to outlive single frames, I gather them into one shared `Wire` object in place of the shared socket. `write_bare` and `linger` take that object instead.

For the handling itself, I spawn `router->handle` as its own task. A throw there then only yields "no response", and the connection closes unanswered. The comment near that call points at `spawn_blocking` and says the handling must be named first. The reason is unclear to me, and I will check it there before relying on it.

After one post, most answers are already ready. If not, I start a watch read on the socket. End of stream or an error marks the client as gone. Data from a next pipelined request stays in the shared buffer for its own read, and the watch stops refilling once the buffer reaches `kWatchLimit`. A timer used purely as a cancel signal wakes the connection. If the client leaves first, I set an abandoned flag on the request and return nothing. The device work still runs to its end, but nothing is written. If the answer wins, I must cancel any watch read that is still pending and wait for it to finish before writing or reading again, so two reads never share the buffer.

Other files need work too. `HttpRequest` needs the abandoned flag and a helper to test it, and both `log_requests` and the router's outer layer must skip their records for an abandoned request. The test log capture now receives records from server threads while the test reads them, so it needs a lock and a safe way to query messages.

The tests should cover trailers in several forms. A small trailer must still succeed. A single huge trailer field, a huge field name, a megabyte of small fields, and a head and trailers that each fit but together do not must all get 431. So must a chunk line with no end. After each case the server must still answer `/health`, and only the good request should reach certification. A handler that throws should leave its client with an empty reply, write no "[http]" log line, and leave the server serving.